Terrain is drawn as one whole index list every time, whatever the camera sees. On a large heightmap that means thousands of off-screen triangles go to the device in each effect pass. It also means near and far ground arrive in no useful order, so the depth test cannot reject much. The terrain should send only the parts that reach into the view, nearest first, with every triangle still drawn exactly once when the whole terrain is visible.

Today the terrain mesh copies the grid into lit vertices and keeps the indices as given. The scene drawer calls PrepareBuffers on the device and then Draw on the resulting MeshBuffers with the device's primitive limit. That covers the whole list, once for the geometry pass and once per effect pass for heightmaps. Nothing uses the camera. I want the mesh to keep its triangles grouped into spatial tiles, built once in Build right after the indices are copied. The regrouping reorders the indices but must not add or lose triangles. The mesh then gets a Draw that takes a world-view-projection matrix in mesh units and hands the prepared buffers to the tiles. A null matrix means draw every tile, for callers without a view-projection. Each tile keeps a contiguous index range and a vertex span, so MeshBuffers needs a ranged draw that still honours maxPrimitiveCount. Putting the tiling in its own class rather than in the drawer keeps the culling testable without a device. The drawer builds the matrix from the heightmap world and the context's view-projection.

A test should build a flat grid and check several things after tiling. The multiset of triangles must be unchanged. Tiles must be contiguous, with firstIndex advancing by three per triangle. Every index in a tile must lie within its vertex span and bounds. Any tile holding a point strictly inside the clip volume must be drawn, and tiles must come out nearest first.